The unify-weights tool currently takes any number for "overallEffect". Above 1 the blend overshoots the cluster's distribution, giving rows that sum above 1; below 0 it produces negative weights. Such a value should be refused with a clear invalid-parameter error naming the key, and the option should be left at its default of 1.

Today UnifyWeightsOptions::read returns nothing. It passes "overallEffect" to ToolArguments::readValue, which probably copies any number of the right type. So 2.0, -5 or 1e308 go through to the blend. Values outside the unit interval produce weights the rest of the system should never see, so read has to be able to fail. I will make it return an MStatus. When the effect is out of range it returns kInvalidParameter with the message "\"overallEffect\" must be a number from 0 to 1" and leaves overallEffect at 1.0. The range check goes in a shared ToolArguments helper, readUnitInterval, so that other tools can use it, instead of an inline check. "singleClusterMode" is read only after the effect passes. Every caller of read now has to check the returned status, and that still needs a look.

The existing test of well-typed values should now also require kSuccess. A new test should cover both decimal and integer spellings, a huge exponent, negative values, and 1.0000001, which is just above the bound. For each it should pin the status, the exact message text, and that overallEffect stays 1.0.